Every single write to the instrument, whether setting one parameter or applying a setup, first asks whether the instrument is online by copying the whole current status, texts included, under the lock. That copy is wasted work on a hot path, since only the state matters. Separately, the "send each touched register once, stop at the first refusal" logic exists twice: once for resending changes after a send-all and once for applying a patch. The two copies can drift apart. I want a cheap online check and a single place that owns the register-once sending rule.

Today `RunSet` and `RunApply` both check `CurrentStatus().Ready()` after `ChangeSetup` and before writing. `CurrentStatus()` takes the mutex and returns `status_` by value, so each write copies the status and its strings just to read one condition. The register-once rule has two homes. `SendChanges(from, to)` walks every parameter, skips those equal in both setups or whose register was already sent, and calls `generator_->Send(to, i)`. `RunApply`'s patch branch has a near-identical loop keyed on `patch->Names(i)`, sending from a `held` copy of `Setup()`. Each keeps a `uint32_t` bitmask built from `1u << reg`.

For the check, I'll add a small `IsOnline()` const member. It locks `mutex_` and returns `status_.state == State::kOnline`, with no copy. I still need to confirm that `Ready()` means the same thing as the state being online. If `Ready()` looks at anything more, the guard's meaning shifts. The intent of both call sites is "goes out now, or with the next send-all", which is an online test, so this is probably right. Making `CurrentStatus()` cheaper instead would touch every other caller that really wants the texts.

For the sending, I'll replace `SendChanges` with `SendRegistersOf(setup, which)`, where `which` is a `std::function<bool(int)>` that picks parameters. The resend round in `SendAllAndGoOnline` passes a lambda comparing `sent[i] != snapshot[i]` and sends from `snapshot`. The patch path passes `patch->Names(i)` and sends from `Setup()`. I considered keeping the two-setup signature and faking a "from" setup that differs wherever the patch names a parameter. That is clumsy and hides intent. Passing a mask of indices would also work, but a predicate reads directly at both call sites, and the `std::function` cost is negligible next to a serial write.

Behaviour should be preserved. The first refusal still stops the loop and its `Result` is returned. `RunApply` still wraps that result with `generator_->LastError()`, calls `NoteRefusal`, and returns the failure. `SendAllAndGoOnline` keeps its existing handling: it sets `*failure` and `sendPending_`. The patch lambda captures the pointer, which is non-null on that branch. The bitmask still assumes register numbers fit in 32 bits, as before. The header needs the new declaration with a comment, `IsOnline()` declared, and `<functional>` available there. Any other user of `SendChanges` would need a look, though I expect none.

Tests should pin down a few things. Applying a patch writes only the named parameters and sends a register shared by several named parameters just once. After a send-all, only the parameters changed meanwhile are resent, again once per register. A refusal stops further writes and is noted. Set and apply while not online keep the change without writing, and while online they write at once.